The diagnostic shell simulator has no way to act out a dead Wi-Fi chip, and its radios forget their state: powering a radio on twice gets the same fresh success answer both times, unlike a real phone. I want a "radio-mudo" fault, turned on with `--falha radio-mudo`, under which every Wi-Fi command gets a no-response answer while Bluetooth and the other radios behave normally. I also want a radio to remember it is on, so a second "--on" reports "already on" until it is turned off. The tool under test needs to meet both cases.

Today `responde`, on the branch that answers a known command, takes the body from the profile and may remove the missing I2C device's line when `i2cAusente` is on. After that the body goes out as it is. Nothing tracks which radio was powered on, and `FalhasSimuladas` has no flag for a mute radio. The fault table and the `FalhasSimuladas` flag are small additions. The real work is the answer logic in this file.

I put both behaviours right after the I2C filtering. If `radioMudo` is on and the command starts with the Wi-Fi prefix, the body becomes the profile's ".radio-mudo" section. The prefix includes the trailing space, so only commands with arguments match. I keep the check to Wi-Fi instead of every radio, because the fault is about one chip and the other radios must keep answering. Otherwise the body goes through a helper, `linhasDoRadio`. It takes the radio name from the first word of the command and acts only when the profile has a ".ja-ligado <radio>" section. That way families and radios without that section keep their current answers, and I avoid hard-coding a list of radios. It also skips any body equal to the refusal section, since a shell that refuses the command has powered nothing on. "--off" removes the radio from `m_radiosLigados`. A first "--on" adds it and answers normally; a repeated one returns the already-on section. Anything else is left alone. The mute branch comes first, so a mute Wi-Fi "--on" never marks the radio as on. The profiles probably still need ".radio-mudo" and ".ja-ligado" sections, which I have to check.

Tests should pin down that a mute Wi-Fi "--on" contains "wifi: no response" and none of "on success", "OK" or "already on". Bluetooth under the same fault should still say "on success". A repeated "--on" sequence deserves its own check too.